Today there is no way to see what a print run would produce without actually running it: `tessaran print` writes fees, invoice numbers and complementary flows back, and `reprint` only covers flows that are already invoiced. Users want a `tessaran preview` command. It should take the same options as print and produce the same documents and invoice numbers a print started now would, while recording nothing. Separately, Ctrl-C or SIGTERM during a run should stop it cleanly, keep nothing, and leave an existing output file untouched. The help text and exit codes need to say so.

The command-line parser keeps a fixed table, `kCommands`, of ten name/command pairs, and it switches on `Command` in several places: `optionsOf` for the allowed options, `parseCommandLine` for positional checks and host options, and `commandHelp` for the per-command text. Print and Reprint already share one case in each of these places. `commandHelp` picks between their two descriptions with a ternary. The enum gains `Preview` elsewhere, and the dispatcher now passes a `RunKind` to `runPrintHost`, so this file has to learn the new command name. Otherwise `tessaran preview` would be rejected as unknown.

Preview takes exactly the print options, so the simplest faithful route is to add `Command::Preview` as a third fall-through beside Print and Reprint in `optionsOf`, in `parseCommandLine` (zero positionals, `parseHostOptions`, `userNameOf`) and in `commandHelp`. I could give it its own option list or parsing branch, but that would let the three drift apart. The point of preview is to be the print run rolled back, so sharing the case is the right shape. The table grows to eleven entries. The array size must change to 11, or the braced initializer will not compile. I put "preview" after "reprint" so the table order follows the enum order.

In `commandHelp`, the ternary becomes an if / else-if / else so that Preview gets its own paragraph. That paragraph says the run happens in a transaction that is rolled back, gives the same pages and invoice numbers as a print started now, and writes nothing. It also says PDF pages carry the "APERÇU - document non valable" mark while the text rendering matches what print would write, and that level 2 for "MORVELINTASKADE" is still needed. Preview goes through the same checks as print, so it keeps the print right. The general help gets a one-line entry under the commands, after reprint.

The interrupt handling lives in the print host and the page sinks. The host installs SIGINT/SIGTERM handlers. The text and PDF sinks now write to a staged file that is published only at `endDocument`, and abandoned otherwise. That lets the help promise that Ctrl-C stops the run, records nothing, and leaves an existing output file as it was. I add that sentence once, after the per-command paragraph, so it applies to print, reprint and preview alike. Exit code 7 already means a cancelled printer choice. An interrupt is also a cancellation, so I widen 7's description both in the general exit-code list ("or the run was interrupted (nothing kept)") and in the per-command summary, rather than adding a new code that scripts would have to learn.

Edge cases: preview must still refuse a user without level 2, so its exit-4 wording stays the same. The per-command summary still says "0 printed", which is loose for a preview but not wrong enough to split the text. `runDataCommand` must also treat Preview as "not a data command". That is handled elsewhere, but any other exhaustive switch on `Command`, such as `commandName`, probably needs a look so the compiler doesn't warn or fall through.

Tests should pin down several things. `parseCommandLine` on "preview --period … --all" should yield `Command::Preview` with the same host options as print, and it should reject a positional argument. `commandName(Command::Preview)` should be "preview". `commandHelp(Command::Preview)` should contain the rolled-back description and the Ctrl-C sentence, and print's and reprint's help should keep their own paragraphs plus the new sentence. The general help should list preview and the widened meaning of exit code 7.